When two simulator processes start at the same moment, both can decide that the same stale working directory is dead and try to delete it at once. They then race inside the recursive removal. Only one process should ever remove a given stale directory.

Right now reclaim_stale_dirs opens each candidate directory's owner file and tries a non-blocking exclusive flock on it. If that succeeds, the owner is treated as gone. The problem is that the descriptor is closed right after the test, and closing it drops the lock before fs::remove_all runs. A second simulator scanning at the same time can take the same lock in that gap, also judge the directory dead, and walk the same tree concurrently. Both then see spurious errors or miscounted removals.

The fix is to keep fd open, and so keep the lock, through the remove_all and close it afterwards. That way a concurrent scanner's LOCK_NB attempt fails and it skips the directory. The ENOENT branch, where no owner file exists and the directory's age is compared against kOrphanAge, has no fd and stays unprotected; it is left as is. A test should start two reclaimers against one stale directory and check that exactly one of them counts it as removed.